A stream that waited for a slot and then takes one can be treated as silent for the whole time it waited. Its recogniser has only just begun to hear it, so it may give way again at once. Silence should be counted from when it starts being heard.

Today `silentSince()` is based on `m_lastWords`. That value is set by a turn update with words or by "Begin". A stream that waits keeps its audio while it waits. When `takeSlot()` runs, it clears `m_waiting` and starts recognition, but it leaves `m_lastWords` alone. So the silence clock can still hold a time from before the wait. A stream back after minutes of waiting then looks as if it has been silent all that time, which it was not, because nothing was listening. I'll set `m_lastWords` to `m_clock.now()` in `takeSlot()`, just before `startRecognition()`. I do that rather than clearing it, because the optional silence should only be absent before "Begin" and after the end. The comments on `silentSince()` and `m_lastWords` need to say this.

The test should show a waiting stream taking a slot after a long wait and not counting as silent straight away. It should also make clear that a beep is not words. The helper for a beep followed by silence can be shared for that.